dialTCP4 takes its destination as a free-form "host:port" string. It re-parses that string on every call and rejects anything that is not a dotted IPv4 address with a numeric port. Callers such as the ADB network scan already hold the address as four octets and a port, so they format text only for the dialer to parse it back. Meanwhile the network argument they pass is always "tcp4" and means nothing. The dialer should take an already-valid IPv4 endpoint so a bad address cannot reach it. Its timeout and cancellation failures should also carry a checkable kind, so callers don't have to match on message text.

Right now dialTCP4 takes a std::string_view. It builds its error prefix from that text, splits it with dial::splitHostPort, and runs inet_pton on the host part. Anything whose host fails inet_pton or that has no port gets "not an IPv4 address and port", while a splitHostPort failure returns its own error. The POSIX and Windows versions repeat this same parsing. The tests carry a whole case, RefusesWhatIsNotAnIPv4AddressAndPort, for inputs like "localhost:5555", "127.0.0.1:65536" and "127.0.0.1:+80". Every caller that holds structured data has to go through text first.

My plan is to make the parameter a support::IPv4Endpoint, which holds an address array and a port, in both platform implementations. The sockaddr_in then gets filled by a memcpy of the four address bytes plus htons of the port, so I need <cstring> in each file. The parse-failure branch goes away because an invalid endpoint can no longer be built. I considered a second overload that takes the endpoint while keeping the string version, but that would leave two validation paths. I'd rather push parsing out to the edges, like the relay's target validation that now returns an adb::Target. dial::errorPrefix now has to take the endpoint, and the message text must not change. The tests build their expectations from address.text(), so that text has to produce "127.0.0.1:port" for the prefix to stay "dial tcp4 127.0.0.1:port: ". I still need to check how errorPrefix and IPv4Endpoint::text are written.

The scan's adbScanDialFunc loses its network argument and now takes (ctx, endpoint). The FakeDial in the scan tests should record address.text() and work out the host with formatIPv4, not by cutting at the last colon. The assertion that every network was "tcp4" should be dropped. The blackhole helper and the concurrency tests need the new signature too.

For errors, the race paths that fail directly with "i/o timeout" should tag the failure with ErrorKind::deadlineExceeded: the poll returning zero on POSIX, and WAIT_TIMEOUT on Windows. The ended(ctx, prefix) path builds its error from dial::ended. I probably need to confirm that it already carries canceled or deadlineExceeded from the context, since the tests will check is(canceled) after a cancel. In the same way, the scan test's out.ended should be checked with is(canceled) and not by comparing to "context canceled".

Edge cases are few. Port 0 and 0.0.0.0 can now be built, and they would only fail at connect time, same as before for parseable input. An already-ended context still returns before any socket is opened, and that ordering stays as it is. The refused-port test still needs an endpoint that outlives its listener, so it should default-construct one and assign it later.

In the tests, LoopbackListener::address() should return the endpoint. The waiting-dial test should build one from the bound port. Every message expectation should switch to address.text(), and the bad-string test should go, since the type rules those inputs out. I'll add is(deadlineExceeded) after the deadline dial and is(canceled) after the cancelled dial in WaitingDialEndsWithItsContext. That way callers can depend on the error kinds and not only on the wording. I'll also add the concurrency test label at the top of the file, to match the other concurrency-heavy test files.